The import already refuses a file that reads as Windows-1251 instead of 866, but the guess mistakes binary data for 1251. A file holding every byte value, or any other non-text file, is refused as "in another code page", which sends the operator after the wrong fix. Such a file should count as 866, so the reader rejects it by its own lines. Real 1251 and 866 Russian text must still be told apart reliably.

Today looksLikeWindows1251 counts every byte from 0x80 up. It calls a byte foreign when it lies in 0xB0–0xDF or at 0xF2 and above. It answers yes when there are at least 8 high bytes and foreign bytes make up a fifth of them or more. Evenly spread garbage has nearly half its high bytes in those ranges, so it passes easily. The test only asks whether 1251-only bytes appear, never whether 866-only bytes appear too. Raising the threshold would not help, because uniform data would still cross it.

I'll instead count evidence for each code page and compare the two counts. Under 1251, capitals and small р–я (0xC0–0xDF, 0xF2 and up) are box drawing or rare signs in 866. Under 866, capitals and small а–п (0x80–0xAF) are rare signs in 1251, except 0xA8, which is Ё there. Bytes 0xE0–0xEF are letters either way, and 0xB0–0xBF decide nothing, so neither counts. The file is 1251 only if it has at least 8 such bytes and more of them than 866 evidence. I also count control bytes below 0x20, leaving out tab, CR, LF and 0x1A (the DOS end-of-file mark). If they reach one percent of the sample, the data is binary and the answer is no, so the reader gets to report what is wrong. The tests should still pass the existing 866 and 1251 demo rows and the zero-filled SQLite row. A new row of 3000 bytes cycling through every value must come out as Cp866.